Two test suites each carry their own copy of the logic that serves the built-in MIPO_K7 pack from its folder with manifest.json rewritten on the way in. One copy edits the whole manifest, the other only its clip table. The duplicates can drift apart when the pack-reading path changes. The tests should share one implementation of "the built-in pack with an edited manifest".

Today this header's `editedPack(const ClipsEdit &)` builds its own `PreviewApplication::ReaderFactory`. It makes a folder reader over `MIPO_K7_DIR` and passes every path through unchanged, except a successful read of "manifest.json". That one it parses, hands its "clips" object to the edit, reinserts it, and re-serializes compactly. The actions test file has a nearly identical free `editedPack` that takes a whole-manifest `ManifestEdit`. The clips version is that same function with a narrower edit, so the duplication has no reason to exist.

I'm moving the whole-manifest version into a shared header, probably editedpack.h, and deleting it from the actions tests. Here I keep the static `editedPack(ClipsEdit)` as a thin adapter that calls `::editedPack`. Its lambda pulls out "clips", applies the edit and puts it back. The global qualifier is needed because the member has the same name. The alternative is to have callers write manifest edits directly, but that would touch every clip-editing test, so I keep the adapter. Behaviour must not change: non-manifest paths and failed reads are passed through untouched, and a missing "clips" still yields an empty object that gets inserted. The shared header needs the Qt JSON includes and `MIPO_K7_DIR`. The existing tests that use both variants should keep passing as they are.